This test file does not match the project's formatting conventions. A formatter check run over it probably flags the include block and one overlong assertion line. Bring the file into line with the formatter so the check passes and later edits do not pick up unrelated whitespace and ordering churn. Test behaviour must stay exactly the same.

The file lists the standard headers (cmath, fstream, map, sstream, string, vector) first. After them, separated by a blank line, come the angle-bracket includes for gtest and hwy/targets.h, and then the quoted project includes. The formatter's include ordering probably puts gtest and hwy ahead of the standard library group, so I will move those two to the top in their own block with a blank line after it. The project includes keep their place. In MatchesSyntheticReferenceScores, the EXPECT_NEAR for synthBlocks runs past the column limit. I will wrap it so the streamed context ("WxH blocks") sits on a continuation line.

This is purely cosmetic. The assertions, tolerances (1e-6), expected values and case loop all stay the same, so no new test is needed. The synthNoise line is about as long as the synthBlocks line and is left unwrapped, which looks inconsistent. I should run the formatter myself rather than edit by hand, then confirm the include reorder does not break anything. gtest and hwy are self-contained, so it should not. The existing test suite passing unchanged across all SIMD targets is the check.